Mass decomposition misbehaves when block masses or the target are close to the largest representable double. Partial sums overflow to infinity (or turn into NaN) partway through the search, and converting those values into integer loop bounds is undefined behaviour. The search should stay well-defined in that case and still return the one exact composition, for example a single "H" with zero error.

In the inner loop of Search, the count range for block b comes from from = (m_low - partial) / m and to = (m_high - partial) / m. Each is widened by slack, passed through std::ceil or std::floor, and then cast straight to long long. When the masses sit near DBL_MAX, those quotients can be ±infinity or NaN, and casting them is undefined. The class already has ceilToInt and floorToInt, but they cast in the same unchecked way, so simply calling them would not fix anything by itself.

My plan is to harden those two helpers and route the loop through them. I will pick a limit of 4e18, which stays inside the long long range and is exactly representable. Anything at or beyond the limit saturates to ±limit. NaN goes to +limit for the ceiling and −limit for the floor, so first > last and the loop does nothing, meaning a NaN range is skipped. The existing clamps to m_lo[b] and m_hi[b] still narrow a saturated range. There may be other raw casts elsewhere in the file, and I still need to look for them. The test uses masses near DBL_MAX and checks that exactly one composition comes back: "H" with zero error.